The shell has routes for creating a vault and unlocking it, but nothing real sits behind them, so users cannot set a vault password or open an existing vault. Those two screens need to be reachable and backed by a working vault service.

Today the program's service setup registers only PinService, the contact exchange, AppShell, UnlockPage and SetupPinPage. The shell's CreateVault and VaultUnlock items are bare route entries with no page type behind them. The shell now wants to build real pages for those routes: a password-creation page and a vault-unlock page, each taking a VaultService in its constructor. The shell resolves pushed pages through the container, so unless the container can build them, navigating to those routes will probably fail at resolution.

I'll register VaultService as a singleton, alongside PinService, so both pages share one vault state. Creating the vault on one page and unlocking it on the other should act on the same instance. Both pages are transient, like UnlockPage and SetupPinPage, so each navigation gets a fresh page. That matters for the create page, which keeps first-entry and confirming state that should not survive a revisit. I'll add the matching includes. A test should resolve each new page through the built application and confirm that both receive the same VaultService instance.